Edits on the fields page cannot be undone. Creating, moving, deleting, duplicating or resizing a field, or changing its font, is lost for good once made. Users want each such edit to be a single undoable step with a readable name. A whole mouse drag counts as one step, and so does each arrow-key nudge. Stepping back should restore the fields exactly as they were.

Right now the fields page changes host_.document() directly in PaintBox1MouseDown/MouseUp, in PaintBox1KeyDown and in the menu handlers, and nothing keeps the earlier state. The host now has a history() that owns the undo stack. So the page must record its changes there. For one-shot actions such as delete, duplicate, bring to top, size-and-position, font and arrow nudges, a scoped UndoStep on PartFields with a fixed text is enough. For the size-and-position and font dialogs it has to begin only after the dialog is accepted, so a cancelled dialog leaves no step. A drag spans two events, so I take a snapshot of the fields on the press when no button is held yet. On release I record it, naming the step from what changed: "Create field" or "Move field". A right press opens the popup and no release follows, so I record right after press when no button is held. Without that, the snapshot would linger.

The test should pin down the step count and undo text after a create-drag, a move-drag and two Right-arrow presses. Each press must be its own step, one pixel apart. Undoing back through the steps should restore each earlier rectangle, and the last undo should leave no fields at all.